The settings view tests carry their own private way of finding a visible button by its title and of checking whether a visible label shows some text. These helpers sit on a test fixture that exists only to hold them. Other desktop widget tests, such as the new tray and end-to-end tests, need the same lookups. Copying the helpers into each suite would let them drift apart. The settings view tests should use one shared set of widget queries from the desktop test support. Every existing check should keep asserting exactly what it asserts today.

Today the settings view test file defines a SettingsViewTest fixture whose only job is to hold two static helpers. The first, button, walks the view's QPushButton children and returns the first one whose text matches and that isVisibleTo the view, or nullptr if none does. The second, showsText, does the same walk over QLabel children and returns a bool. Each test that uses them is a TEST_F only so that it can reach those helpers. The fixture has no SetUp, no TearDown and no state.

Other widget tests in the desktop layer are about to need the same lookups: the tray window, the settings window and whatever else the screenshots tool and end-to-end runs touch. A private copy inside each fixture would drift. Visibility is the likely place: one copy might check isVisible while another checks isVisibleTo. I want a single header under the desktop TestSupport folder, beside WidgetTestEnvironment. It should expose these queries in the glimsora::testing namespace, which the newer tests already bring in with using directives.

I'll name the button lookup visibleButton rather than button. The visibility filter is the part that matters here. In SignedOutAndRestoringOfferNoSignOut, a hidden "Sign out" button may well exist in the tree, and the test must treat it as absent. The name should say that at every call site. showsText already reads well and keeps its name. The semantics must stay the same: match on the exact text, filter with isVisibleTo(&view), return the first match or nullptr. I'll check that the shared versions take a const QWidget& so they fit every call here unchanged. That includes the const QPushButton* use inside the qWaitFor lambda.

Once the fixture is gone, each TEST_F becomes a plain TEST with the same suite name, SettingsViewTest. The test names and any filters people run stay as they are. Two using declarations, testing::showsText and testing::visibleButton, go at the top of the anonymous namespace so that the bodies read almost the same. One detail needs care. Inside namespace glimsora, a bare testing:: resolves to glimsora::testing only if that namespace exists by then. If it doesn't, lookup falls through to ::testing, which is googletest's namespace. Including the new header first makes the glimsora::testing lookup work. I'll also confirm that no googletest macro in this file now refers to an unqualified testing:: that could pick up glimsora::testing instead. TEST expands with ::testing, so that should be fine, but it is worth checking.

Edge cases are the same as today. In PreviewControlsFollowTheModel and CameraButtonsAndStatusLine, a lookup that returns nullptr would be dereferenced or clicked. Those tests already assume the button is there, so I won't add guards. That would change what they assert. The sign-out wait still polls until the button is visible and has non-zero height, because rows added to a shown form get laid out over later event loop turns. That comment stays. ALongUserIDIsCutInTheMiddle uses no helper and changes only from TEST_F to TEST.

Beyond this file, the new header and its implementation need to go into the test support target so that this suite and the tray tests link against them. The tests themselves pin the behaviour down. Signed-out and restoring views show "Not signed in" and offer no visible sign-out. A signed-in view emits signOutRequested exactly once per click. The preview toggle and the camera buttons each fire their signal once. If the shared lookups differed from the old private ones in any way, these expectations would fail.